The fault shim still offers a `chmod` fault, but the program no longer sets the mode of the files it creates. That fault can never fire, and the `chmod` case of the write-fault test checks nothing. There is also no way to make libdeflate fail to get memory for its compressor, as it does under a tight address-space limit. That failure path goes untested. The `chmod` fault should go away, and `DIAGRAW_FAULT=deflate` should make the compressor allocation fail, so a test can show that the run fails cleanly and leaves nothing behind.

Today the shim interposes `fchmod`. It finds the output by its descriptor with `OutputByDescriptor`, and when `IsHit` says the chmod fault applies, it logs the output's ordinal and fails with `EPERM`, the way FAT, exFAT or another user's CIFS mount would answer. The platform code has dropped its `NewFileMode` helper, which read the umask under a mutex to work out 0666 less the mask. So, probably, nothing calls `fchmod` on a temporary any more. The `Chmod` entry in `FaultKind`, its name in `kFaultNames`, the `FchmodFunction` pointer and its `FindNext` lookup are dead weight. The `WriteFault` test's special branch, which expected a clean success and four whole images, would now see no fault fire at all.

In its place I want a fault for a failure that is real and not yet covered: libdeflate returning no compressor. I interpose `libdeflate_alloc_compressor(int level)`, look the real one up with `FindNext`, and when `g_fault` is `Deflate`, log and return `nullptr`, which is what the library gives back when it cannot allocate. Unlike the write faults, this call carries no descriptor, so it cannot be tied to an output ordinal through `IsHit`. I compare against `g_fault` directly and log with ordinal 0, so `DIAGRAW_FAULT_OUTPUT` has no effect on this fault. I could instead set a real address-space limit in the test, and the test file now pulls in `sys/resource.h`. But a limit tight enough to starve the compressor and loose enough to let the rest of the program start is fragile. The shim hits exactly the one call I mean.

There are edge cases. If `g_allocDeflater` is null, the library symbol was not found, and the wrapper returns `nullptr` without logging. That would look like the fault fired while `FaultsFired` stays at zero, which a test would catch. If libdeflate were linked statically, the program's calls would not go through the shim at all. That is worth confirming in the build. Every call is hit while the fault is set, so a program that allocates one compressor per output or per thread will log several times. The test should not expect exactly one.

Beyond the shim, the header comment's fault list, the enum and the name table change from `chmod` to `deflate`. The program's handling of a null compressor still needs a look. It must report an error and remove its temporary, not dereference the null pointer or write an empty image.

For tests, `WriteFault` loses `"chmod"` from its values, and its body becomes the single failure branch: `Permission denied` for create, `Input/output error` otherwise. It still checks that older files are unchanged and no temporaries remain. A new test should run with `deflate` and pin down that at least one fault fired, the run fails cleanly with a message, the older files stay as they were, and no temporaries are left in the directory.